When `velmora-sim convert` turns an LWOB object into LWO2, its surfaces come out with only a name, colour and diffuse. Every other surface setting, textures included, is lost without a word. The conversion should carry over every surface setting that LWO2 can hold. It should also tell the user which settings it could not carry over, so nobody ships a converted object that is quietly missing parts.

Today `convertToLwo2` rewrites each LWOB SURF chunk through a local `convertLwobSurface`. That function reads only COLR and DIFF and writes an LWO2 SURF holding the name, an empty source, a colour and a diffuse. Textures and flags are skipped without any report, and `convertCommand` can only say "LWOB converted to LWO2". I plan to move the surface translation into its own unit that keeps every setting LWO2 can hold and lists what it has to leave behind. `convertToLwo2` will then return one line per dropped setting, prefixed with the surface name. For an LWO2 object it returns an empty list.

In `convertCommand` I will call `convertToLwo2` unconditionally and rely on that empty result, instead of guarding the call with `old`. If the list is not empty, the command prints a "not carried over to LWO2:" header and then the indented lines. The help text also needs to reflect the new behaviour. A test should convert an LWOB object that has a cylindrical colour texture and expect the texture's name in the output. It should also convert a plain LWOB object and confirm that no list is printed.